When printing a chart fails, either because no default printer is set up or because the printer cannot be used, the message only says the chart was not printed. It leaves the user stuck. The message should also say how the chart can still be taken away: copied into a report, or written to a file from the command line.

FrmCURVE::mnuFilePrintChart_Click rebuilds the chart window if the user closed it, then branches on platform::PrintResult. For NoPrinter and Failed it shows a one-line ShowMessage saying the chart was not printed, and stops there. A user without a printer, which is common on desktops today, gets no next step. The app already has other exits: Ctrl+C in the chart window copies the chart, and the mirelda-crv command line has a chart command that takes -o for an output file.

I'll keep the two first sentences as they are, since they explain the cause, and append one shared paragraph to both. Holding that text in a file-local constant in an anonymous namespace keeps the two cases in step. The success branch stays untouched. A test should check that both failure messages still begin with their cause sentence and end with the Ctrl+C and "chart FILE -o" hint. The hint should also be checked against the real CLI syntax, because the parser is being reworked.